The command-line refresh fetches only the six lists and the four draw files. Lists added since the original six (Lot7Correct.txt, Bingo5Correct.txt), the newer draw histories and the prize files never arrive on disk. A refresh should bring every file beside the lists. A server that lacks them should still be no fault.

Today main parses the refresh arguments, prints a usage line that hard-codes LIST6, and builds its extra files with DrawFilesBeside(request->lists). That covers only draws/numbers3.csv through draws/loto6.csv. The list table now has more rows than the first six, and the header now offers ExtraFilesBeside. That function returns the added lists in table order, then the draw files up to bingo5, then the prize files, each with its own validity and no-going-back check. I switch to it rather than appending more entries here, so that main and the GUI's FinishRefresh ask for the same files in the same order. The usage text should take its list count from kListFiles.size() instead of a fixed six. I still need to check that ParseRefreshArguments accepts that many paths.

A 404 on any extra file must stay Absent. It must not change the six lists' outcomes, and it must not leave a draws/ or prizes/ folder behind. The tests should pin down the exact request order: the six lists, the added lists, the draw files, then the prize files. They should also check that a full server delivers every file byte for byte.